The editor store mixes geometry math into its own code. Drag, nudge and resize arithmetic is spread across private helpers and inline loops, so it is hard to test on its own and easy for paths to drift apart. Move that math into standalone geometry code that can be tested without a store. Editor behavior should stay exactly as it is.

Right now EditorStore owns private helpers, snapped and snappedResizeDistance, that do grid snapping for moves and resizes. nudgeSelection copies m_dragStart and then shifts each selected element's xMm and yMm inline. The header also includes ElementResizeHandle. The result is that the pure math sits next to QObject state, and the only way to test it is through a full store. I want pure functions that take a document, a selection and an offset, or an anchor, direction and pointer, and return a new document or distance. So nudgeSelection calls ElementDragGeometry::moved with m_selectedIDs and the clamped dx/dy. The header swaps ElementResizeHandle for ElementResizeGeometry, which probably keeps the handle type the store still needs.

Snapping goes away from the store, but the store still has to pass the grid to the geometry code. So it gets a gridStep accessor that returns the step while the grid is shown and nullopt while it is hidden. That makes "grid hidden, no snapping" an explicit input to the math instead of a buried check. I also want a localizedText helper for status keys. I still need to look at every former caller of snapped and snappedResizeDistance, including the minimum-size clamp in resize, and route them through the new geometry code. Tests should check that moved shifts only selected elements, that a hidden grid leaves values unsnapped, and that resize respects the minimum distance. The clamped nudge stays guarded by allowsDraggedGeometry before writeDocument.